In the remission/receipt screen, typing part of a supply's name in the "Insumo y cantidad" box is supposed to pop up a list of matching supplies. Today that list is squeezed to one visible row, so the operator cannot see or touch the other matches. The code column is also too narrow to show a full code. The list should open downward over the lines area, inside the window, with every row finger-tall and the code shown whole. This must hold at both 1366×768 and 1024×768. No search box should float over the frame before a party is chosen.

Right now frmRemision builds TextNombre as a plain TextSearch and puts it in FrameLinea's horizontal layout with stretch 3, next to TextCantidad, with only a minimum height of 52. A TextSearch grows downward to show its suggestion grid (Tabla1). Inside a layout inside a group box, it cannot grow. The frame and layout pin its height, so the GrillaFlex gets room for roughly one row and the rest is clipped. Separately, LimpiarRemision sets the column widths in twips to 1000 for the code. That fixed width was never tied to the font, so a long code gets cut at the larger touch font.

I could try raising the frame's minimum height. But that would push the lines table down permanently and waste space when no list is open. The better fix is to stop managing TextNombre through the layout at all. I'll make it a direct child of the window (TextSearch(this)) so it can overflow across other widgets. I'll put a plain placeholder widget, m_hueco, in the layout where it used to sit, fixed to TextNombre's collapsed height. TextNombre then follows that placeholder. An event filter on m_hueco and FrameLinea reacts to Move, Resize, ShowToParent and HideToParent and calls ubicarNombre. That function maps the placeholder's origin to window coordinates, matches its width, sets visibility from FrameLinea->isHidden(), and raises the box so the list sits above the lines.

Visibility is the subtle edge case. Once TextNombre is a window child, it would otherwise show whenever the window shows, even while FrameLinea is hidden before a party is chosen. I check isHidden rather than isVisible, and I listen to ShowToParent/HideToParent. Those events arrive even before the window itself is shown, so the state is right at first paint. I install the filter after the constructor's layout setup and resize, and set m_hueco's fixed height from TextNombre->height() so the placeholder reserves the collapsed size.

For the code column, I'll measure twelve zeros in Tabla1's font, add 16 pixels of padding, and convert to twips with Twips::aTwips. The column then fits the longest code at whatever font the grid uses. The other widths stay as they were.

The test should open the screen at both sizes and check a few things:
- TextNombre is hidden until ElegirTercero.
- After that, the box lies within FrameLinea's window rectangle.
- Searching "A" yields three rows, and the list lies inside the window.
- The third row's bottom fits within TextNombre's height.
- Every row is at least Tactil::AltoDedo tall.
- The column whose text starts with "1511000" is wider than "15110001" plus a small margin.

On SQLite, it should also save a screenshot for review.